In the forest development project dialog, the print choice offers a section heading only when its sections hold rows. For resin, non-timber, food and agriculture, the user often describes the work only in the heading's own texts, such as the resin technologies or the food characteristics, and adds no rows. Those headings are never offered and their texts never reach the printout. The tree marker ignores them too. A heading whose own texts are filled should count as content: it should be offered, printed with its texts, and marked. A text of blanks only should not count.

Today the heading nodes, such as 38 for resin and 44 for food, probably decide whether they have content only from the rows in their child sections. So NodeMarker gives 0 and the select dialog leaves them out, even when ForestDevelopmentProject's Resin_Technologies or Food_Characteristics holds text. The XML side has the same gap. That tells me the fix belongs in one shared idea of "this group has content": rows, or a non-blank trimmed text of its own. The print, the marker and the XML writer should all use it, rather than each getting a separate special case. Texts must not take a section number. The XML test pins TabNo at 2, and the print numbering probably needs the same check.

Edge cases. A text of only spaces, like NonTimber_Technologies set to blanks, must not count. Child sections that stay empty, like 39, must still not be offered just because their parent has text. The marker must follow edits: when Resin_Technologies is cleared in the dataset and the user moves to another node, node 38 should drop to 0. So the recount has to read the current field values after the edit is posted on leaving the page, not a cached state from when the dialog opened. The existing XML test for an empty object section now has to clear the base project's resin text, because that text would otherwise make a group appear.

The test sets resin and food texts and blanks the non-timber text. It then checks the markers: 38 is set, 41 is not. It checks the dialog's items: 38 and 44 are offered, 41, 50 and 39 are not. It checks only those two, prints, and expects both texts in order with no messages. Finally it clears the resin field, selects node 39, and expects marker 38 to read 0.